The messages raised while exporting results are fixed Chinese text. This covers an unknown file extension, exporting before any computation has finished, and a write failure about the file's content. Someone running the program in another language gets these errors in Chinese even where the rest of the interface follows their choice. These export messages should follow the selected interface language like other text. The file path and the underlying failure reason should still appear in them, and the wording in Chinese should not change.

Today exportFormatOf and exportResults build their error text by joining Chinese fragments with shownPath(path) and, in the catch path, the caught message. A string glued together in pieces cannot be looked up as one unit in a translation catalogue. Word order also differs between languages, so the path cannot always sit in the same spot. That is why these messages never change language.

I will use the i18n helpers that the sibling files for CASS encoding, DXF, workbook and path checks are moving to. Each message becomes one whole pattern passed to translate, with %1 for the path and %2 for the nested message, and withArguments fills in the values. The Chinese text, with its placeholders filled, should come out as it does now. The pattern for an unknown extension keeps the list of extensions (.dat, .csv, .xlsx, .dxf) inside the translatable text. Translators can change the wording around it, though the extension names themselves should stay.

One point needs care. The catch rethrows unchanged when the message already contains shownPath(path), and that check works on the raw path string, so it still holds whatever the language. The wrapped message is probably already translated at its source, since writeReason and the writers now translate, so this file should not translate it again. Other patterns in these files pass straight string literals to translate, but the encoding file's lambda marks its literals with catalogued. I should probably check how string extraction picks up literals here.

Tests should confirm that:
- with the default language, each message still contains the path and the same text;
- a nested content error still gets the path placed in front exactly once.